In the directory tree, a folder that is a symbolic link back to one of its own ancestors (for example a link to the root, a link to its parent, a link to itself, or a relative ".." link) gets treated as an ordinary folder. It shows an expand button, and opening it reveals the same tree again, endlessly. Pressing "*" to expand everything under a node never comes to an end. Such links should still be listed, but they should not offer or produce children. Links that point sideways, to folders that are not above them, should keep behaving like normal folders.

Right now ReadChildren enumerates the subfolders of whatever path a node carries, and HasSubfolders probes the same path to decide whether a dummy child, and with it an expand button, goes in. Neither check looks at whether the path is a link. A link such as Alpha/up pointing at the root resolves to a folder that contains Alpha, which contains up again. The probe finds subfolders, the button appears, and a recursive expand through "*" keeps walking into the cycle.

I want one predicate, used in both places, that says whether a node leads back up. ReadChildren returns early with no children once it has cleared them and marked the entry read. HasSubfolders returns false before enumerating anything. A node counts only when its own path is a symbolic link and resolves to a real folder. Dangling links resolve to empty and are left alone. The node leads back up if its parent's resolved folder starts with the target, which covers ancestors on disk and self-links, or if any node further up the tree resolves to exactly the target, which covers a -> b, b/back -> a. I compare resolved folders with a trailing slash so that a prefix match cannot confuse "/a/b" with "/a/bc". I would rather not cut off every link, because a sideways link to Alpha/Two is a perfectly good folder and should still open. For this I need plat helpers that resolve a path to its real folder and test for a link with lstat while tolerating the trailing slash.

The test builds four links: one to the root, one from beta to itself, a relative ".." link, and a sideways link. The first two must show no children, and the one to the root must still show none after setExpanded. The sideways one must carry only its dummy. Sending "*" from the drive has to return. Afterwards Alpha/up/Alpha must not exist, parent must have no children, and sideways/Deep must be found.